The editor has a field for each of title, artist, album, year, genre and comment, but none for the track number. Users cannot see or edit a file's track number from the main window. They want a track field next to the others. It should stay anchored when the window resizes and sit in the Tab order between year and genre, like the fields around it.

The track field, its label and its handlers are being created elsewhere. This file anchors the widgets and chains the Tab order, so it has to learn about them too. Right now anchorComponents pins lb_path, SkinLabel1 through SkinLabel6, the five edits and Button1–Button5 to the top-right. A new label and edit that are left out would not follow a resize, and would drift off the skin. So I add SkinLabel7 and edt_track to that list with the same topRight anchoring. edt_com keeps its own top-right-bottom anchoring, and Button6 stays right-bottom.

chainTabOrder pairs each widget in a fixed array with the next one. The chain runs from edt_tatal through the fields and buttons to lv_id3, then back to edt_tatal. Qt would otherwise put edt_track at the end of creation order, so it has to sit explicitly between edt_year and edt_genre. The comment above the function already says a new field goes into the chain at its place. Inserting one element grows the array from 14 to 15, and the loop uses std::size, so it adapts without change. The Tab test now needs 14 key presses instead of 13. It should expect edt_track right after edt_year and end back on edt_tatal, with the comment box still empty.